Converting a stored record into a record buffer always zeroes the whole buffer, copies the null bitmap, and then copies field by field. This happens even when the two images are byte-for-byte identical, which is the case for records without BLOB fields. That work runs on hot paths such as index builds, so the conversion should be cheaper when the layouts match, with no change to the result.

Right now StoredRecordToRecordBuffer clears RecordBufferSize bytes, copies BitmapSize bytes of bitmap, and then walks layout.Fields doing a copy for each slot. In the common case no field differs between the stored and buffer images. Every field then has equal StoredSize and BufferSize and equal StoredOffset and BufferOffset, and the two record sizes also match. When all of that holds, the buffer is the stored bytes, so a single memcpy of RecordBufferSize gives the same result as the zero-and-copy loop. I check this with std::all_of over the fields, guarded by the record-size comparison, which needs <algorithm>. Checking per call keeps this local to the function; caching a flag in ComputeRecordLayout would mean changing the layout struct and every place that fills it in.

I have to be careful with bytes the loop never writes, such as padding between fields. The memset used to leave them zero, and now they will carry whatever the stored image holds. That is probably fine if callers only read fields and the bitmap, but I still need to check that nothing compares whole buffers. A test should convert a record without BLOBs and one with BLOBs and confirm that every field matches what the old path produced.